The probe helper can read and set file attributes, hold files open and sleep, but it cannot run host restoration or the removal of a worm copy against a real file on disk. Now that host restoration actually restores hosts, scripted checks need to drive both operations on real paths, in both the ANSI and the wide path flavour, and read back a plain result they can compare.

Today wmain dispatches on a verb. The existing verbs either use the wide argument directly or convert it with narrow into the ansi buffer before calling the ANSI flavour of a helper. restore_host is a template over the character type, and the char instantiation is explicitly provided; the wide one probably is too, but that needs a look. I add four verbs that follow the same pattern. restore and remove narrow the path first, while restorew and removew pass argv[2] straight through. Covering both flavours matters because narrowing can lose characters, so a path that only the wide call can open should show a difference. remove_worm_copy reports through an out parameter of type WormRemoval. I initialise it to RemovalFailed so the printed outcome is defined even if the call leaves it untouched. Each verb prints "result=N" or "result=N outcome=N" and exits 0, since the value is the thing under test, not the exit status.

The tests built on this should pin down several cases. An infected file should come back as its host with result 0. A file held open without sharing through the existing hold verb should give -1, because the open fails. A non-PE or oversized file should give -2. After any call, getattr should still show the original attributes. Non-ASCII names should be tried under both flavours. remedy/remedy.h has to be included, and the probe's build probably needs to link the remedy code.